The typed edit control and its bare base class cannot be driven through Qt's name-based property system: setting "Hint", "EditMask" or reading "Text" by name does not work. Scripts, form loaders and designers need these properties to be published and writable by name. The Qt class name should also match "TAlignEdit" for the base class.

Today the edit exposes Hint, EditMask and Text as ordinary C++ accessors, so QObject::setProperty probably falls back to creating a dynamic property and returns false. No tooltip or status tip gets set, and no mask gets applied. Anything that configures controls by property name, like a form loader or a script bridge, silently does nothing. The fix is to declare these as Q_PROPERTY entries with READ/WRITE bound to the existing accessors. I want them on the base class whose Qt class name is "TAlignEdit", so the typed edit inherits them and InheritsFromName can match by that name. I prefer this over a custom name-to-setter lookup table, because Qt's meta-object already provides the dispatch.

The Hint setter must keep its "short|long" split into toolTip and statusTip. Text has to reflect the mask's placeholder padding. A test should check that setProperty returns true on both the typed edit and a bare TAlignEdit. It should also check that the hint is split, that the mask turns Text into "JQ" followed by spaces, and that the inheritance check succeeds.